Several dialogs hand-write the same creation steps: block events, call wxDialog::Create, build controls, optionally apply sizer size hints, then centre. Other dialogs already use a shared fitted helper. Keyword search should go through one shared creation routine so every dialog behaves the same.

dlgKeywordSearching::Create today sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the "dialog" name, runs CreateControls and centres on both axes. It does not fit the window to its sizer, and afterwards it stores parentWindow. dlgErrors and dlgAbout repeat the same sequence. dlgUpdate does it too, plus SetSizeHints. Separately, dlgProxy, dlgLinks and others call CreateFittedDialog. Instead of adding a second near-copy helper for the unfitted case, I want one creation function that takes a size mode. That gives AS_ASKED for dialogs that keep their requested size and FITTED for those that shrink to their sizer. All of this lives in dialog_create.h.

For this dialog the mode has to be AS_ASKED, because it never applied size hints before and should keep the caller's size. The parentWindow assignment must still run only after creation succeeds, so the early-return-on-false shape stays. A test should check that the dialog still gets its controls, is centred, keeps the requested size, and that parentWindow is set.